The program has no way to reach device details, the clipboard, mail, the file manager or crash reports, and it cannot open a support window. A support or feedback feature needs these. They should come through the same start-up bundle as the other desktop services, so that both the Linux and the simulated builds supply them.

Today the Platform struct holds references to each desktop service the program uses: queue, bundle, modifiers, workspace, alerts, application, settings and about windows, login items, status bar and tray hosts. main() fills it in. A support feature would need device facts, a pasteboard, mail, a file manager, crash reports and its own window opener. Code could reach for globals or build these itself, but that would break the pattern of injecting everything at start-up. It would also make the simulated build useless for tests. So I'm adding forward declarations and reference members for DeviceFacts, Pasteboard, Mail, FileManager and CrashReports, plus a WindowOpener for the support window, which reuses the existing window-opener type.

Because Platform is aggregate-initialised by position, every place that builds it has to add the new members in the same order. That means SimPlatform and the Qt/XDG platform class each gain concrete instances: LinuxDeviceFacts, QtPasteboard, XdgMail, XdgFileManager and SystemCrashReports, or their Sim counterparts. Any other Platform construction sites probably need the same update. A test should check that SimPlatform::platform() wires each new reference to the matching member, especially that supportWindow is distinct from settingsWindow and aboutPanel.